The editor is being brought to Linux as an X11 child window. Key presses there arrive as X11 keysyms, but the shared key mapping only understands Windows virtual keys. So modifiers, arrows, Home/End, Page Up/Down, Insert, Delete, F1–F12 and the volume keys cannot be reported to the UI the way they are on Windows. Linux should give these keys the same key codes Windows gives. Keypad navigation keys without Num Lock should count as their main-block keys. Delete should act as Delete, not type character 127. Keys that produce text should still deliver their characters.

Today the shared code turns a Windows virtual key into a UiKey through KeyCodeForVirtualKey, which returns kKeyOther for keys outside its table. The new X11 window gets keysyms from Xlib instead. I need a second lookup that lands on the same UiKey values. I am keeping it in the shared, platform-independent file with the keysym numbers spelled out as constants in an xk namespace, not taken from X11/keysym.h. That keeps the table the same on every platform and lets the existing unit tests cover it without X headers.

The contract differs from the virtual-key one in one respect. Unmatched keysyms return 0, not kKeyOther, because on X11 the text comes from the key event itself. A zero code tells the caller to deliver the key's character instead. Letters, Return, BackSpace, Tab and Escape must therefore fall through. Delete is the exception: the X layout types 127 for it, but it has to be kKeyDelete, as on Windows, so it belongs in the table. Keypad Home, Left, Up, Right, Down, Page Up, Page Down, End, Insert and Delete (keysyms 0xFF95–0xFF9F) map to their main-block codes. F1–F12 are one contiguous keysym range, so I compute them by offset from kKeyF1 and do not list twelve rows. The bound is inclusive at kF12, so F13 (0xFFCA) must return 0. Everything else is a short linear scan over a static constexpr array, which is cheap for a key event.

The header needs the xk constants and a declaration that documents the 0 result and the Delete rule. The test should check each keysym against the numeric codes the virtual-key test already expects, including a mid-range F key and F12. It should cover a few keypad keys, lower- and upper-case letters, Return, BackSpace, Tab, Escape and F13 returning 0.